The resilient output backend writes its log lines while it holds its internal mutex. This covers the candidate that fails to open, the output opened, the rotation after a failed write, backing off, the backoff elapsed, the output stable, revive and the device override. If the log sink is slow, the audio writer stalls, and so does every other call that needs that mutex, such as stats queries. Every one of these messages should still be logged, but only after the lock is released, so that logging can never hold up playback or capability calls.

Today the `log_` calls sit in the middle of the locked state machine. `Write` holds `mu_` around the backoff-elapsed message and takes it again after the frame goes out for the rotation and stable messages. `openActive` logs open failures and successes while the caller holds the lock. `enterRestLocked` logs the backoff. `Revive` and `SetPreferred` log under their own `unique_lock`. Any sink that blocks, whether a file on a slow disk, a pipe, or a collector that takes its own locks, is then waited on by the thread that owns the output, and by anyone calling `DeviceStats` or another capability that needs `mu_`.

I could unlock around each log call, but that is wrong here. These calls happen between state changes such as `advanceLocked`, `closeActiveLocked` and the resets of `idx_`/`fails_`. Dropping the lock there opens windows in which `SetPreferred` or `Revive` can replace `cands_` or bump `chainGen_` under a half-finished transition. `openActive` already juggles the lock carefully around opening, and I don't want more of that. Instead I will record each message as a closure while locked and run the closures once the lock is gone. Each closure captures a copy of the logger and copies of its values: the candidate label, the open error, the rest in milliseconds, the shown device name. It must not read `cands_[idx_]` later, because by then `cands_` may have been swapped and `idx_` advanced. The rotation label is already copied before `advanceLocked`, and it keeps that role.

The queue needs draining on every exit path, including the early returns for `closed_` and an empty candidate list. I'll use a small RAII guard whose destructor drains the queue. It has to be declared before the `unique_lock` so it is destroyed after it, because running it while still locked would defeat the purpose. In `SetPreferred` it goes after the `reg_.Candidates` call and before the lock. `Write` also drains explicitly right after its mid-function `lock.unlock()`, so the open and backoff messages come out before the possibly slow frame write rather than after it. An atomic `notesPending_` flag, loaded relaxed, lets the common path skip taking the mutex when nothing was noted. The flag is only a hint. The real handoff is the vector swap under `mu_`, and the flag is cleared there too, so a note queued afterwards sets it again.

There are edge cases. A thread may end up running notes that another thread queued, which is fine because they are only log lines. When two threads drain at once, their messages may interleave slightly differently than the order of the state changes. Each batch keeps its own order, and I accept that. The logger copy in each closure should be cheap. Probably it is a handle around a level and a sink function, but that still needs a look.

The header needs the queue, the flag, the template helper declared as a member and the guard struct. All five functions that log should switch over, so that no direct `log_` call is left under the lock.

The test should build a logger whose sink, for each line, starts a thread that calls `r->DeviceStats()` and waits a bounded time for it to finish. If the probe cannot get the lock, the line was logged while the lock was held. I'll drive one scenario through every message: `a` fails to open, `b` opens and fails to write three times, which leads to a rest. Then I advance past `kInitialBackoffNs` so `b` plays, advance past `kStableNs` for the stable line, and finish with `Revive` and `SetPreferred`. The test then asserts that no line was flagged and that every expected message appeared.